Drawing thin lines or scattered points across a window makes the whole window be shown again. A spiral, the moving points, or a long diagonal line each turn what was changed into one large box. Filling the window again afterwards repaints those boxes rather than the pixels the lines covered. Both make redraws far more costly than the drawing itself. What gets reported as changed should stay close to the pixels really touched, and a repeat fill should repaint only those pixels. Every pixel that changed must still be shown, and a refill must still leave the whole window in the fill colour.

Today a window surface keeps its changes as a vector of QRect. `note_drawn` adds each one through `add_merged`, and once there are more than `SHOWN_RECTS_MAX` (16) they become their bounding box. Lines go through `note_segment`, which notes each segment's box between its end points, with `pen_width / 2 + 2` to spare for a wide pen. A diagonal line's box is a large fraction of the screen. A spiral or scattered points pass 16 rectangles almost at once, so the shown region becomes most of the window. The fill record has the same weakness: `record->drawn` holds those same segment boxes. When the window is filled whole again in the same colour, `plat_fill_rect` repaints every box, which for lines is mostly pixels that never changed.

For showing, I'll replace the rectangle list with a bitmap of 8-pixel tiles, one bit per tile, row by row. This is fine enough that a thin line marks little more than itself, and coarse enough that the output stays at thousands of rectangles rather than millions. The marking should happen where pixels are actually written, so that lines report exactly the tiles they cross. The canvas gets an optional pointer to the tiles plus the offset of `bits[0]` on the image. `fill_span` marks after clipping, and `thin_line` goes through a small `set_pixel` that marks the one tile. The tile-marking routine assumes a non-empty rectangle already on the image, so every caller must clip first. `fill_span` and `note_drawn` already clip, and `thin_line` bounds-checks before writing. The bitmap is sized from the image in `linux_window_surface`. If a window image can change size under a live surface, that needs a look. The code that resets `changed` after showing also needs a look, since it was written for a vector.

Reading the tiles back, I'll emit band-ordered rectangles. Rows of tiles are scanned top to bottom, and each row's runs of set bits become rectangles. A following row with the same bits just extends the previous band downward, and an empty row ends the band. The result is sorted, disjoint and banded, which a window system can take directly. `linux_changed_region` builds a QRegion from it by union, not `setRects`. The union matters because the old overlapping rectangles broke Qt's Wayland store. The region still falls back to the bounding box past 16 rectangles, for systems that handle each rectangle separately.

For refilling, the record keeps lines as lines: points, colour and pen, up to `DRAWN_LINE_POINTS_MAX` points in total. Redrawing a line in the fill colour with the same pen paints exactly its own pixels, which is much cheaper than repainting its box. Past that limit, the segments fall back to clipped boxes in `drawn`, as before. The refill path moves the record out and draws through a noting canvas, so the tiles it touches get marked, then resets the record.

In `blit_from_pending`, lines are drawn on a part canvas clipped to the copied area. There I'll give the canvas its `left`/`top` offsets so the tiles land in image coordinates. I'll record the whole line shifted onto the window. Redrawn whole, it covers at least what the part showed. Any extra pixels it paints were already in the fill colour, so that is harmless. `record_after_drawing` keeps the cache key current for both `note_drawn` and `record_line`. `all_of_colour` must also treat kept lines as drawing.

For tests, the existing refill check should also confirm that every pixel differing from the fill before the refill lies inside `linux_changed_rects`. A polyline of more points than the limit, with a wide pen, covers the box fallback. The mark sequences should include pens, and check that the tiles hold every changed pixel and that the rectangles come out as proper bands.